Startup feels slow when the advantage and disadvantage catalogues hold many thousands of entries. Reading them currently waits until after the toolkit and windows are set up. The program should come up faster without changing which files are read or how load errors are reported.

Today main builds the StartupContext after QApplication exists, and runStartup changes into the program directory, then reads vantagem.lib and desvant.lib one after the other with loadCatalogueFile straight into the document. That reading happens only after the toolkit and windows are built, so its time adds to theirs. I want to read both files on a second core at the top of main, using std::async with std::launch::async on the executable directory. The context then carries a callable that waits on the future. I am not sharing the live document across threads. The worker fills a separate result holding both catalogues and their errors, and runStartup moves them in on the main thread.

Edge cases: if chdir fails, the earlier code read relative to the current directory. So in that case runStartup must ignore the read-ahead and load from "" instead. The same holds when no callable is set. The worker needs an absolute prefix with exactly one slash. The lambda captures the future by reference, so it must be called only while main's stack is alive. get works once, so runStartup should call it once. Errors must still reach view.reportError, and a failed load should leave the catalogue untouched. A test should check that both paths give the same catalogues and error messages.